Renaming a camera in the camera list moves its recordings folder, but the tile's frame store, and any recording in progress inside that folder, stays tied to the old path. That path then disappears. The store should follow the folder to the new name with nothing lost. It must never overwrite a file already at the destination, and a refused move must leave the store open and working where it was.

Today the store knows only its own path. `cut` closes the live store and renames it to the recording path with a plain `rename`, which would replace whatever stands there. It then reopens the fresh live store at the same old path. Nothing lets a writable store change its file. I want two capabilities. The first is a move of the whole store with its committed rows and row IDs, so a reader's position stays valid. The second is a `cut` that puts its fresh store at a given new path, with the old path as the fallback so playback always keeps a store. The store has to be committed and closed before the file is renamed. SQLite keeps its journal beside the file under the file's name, so the store must never be written through a name it no longer has.

Renames should refuse to replace anything, a dangling link included. File systems that cannot promise that get a look first and then a plain rename. Before anything is closed, the cut checks that the `freshAt` path is free and that its parent exists. If a move fails, the store is reopened where it was; if the store cannot be reopened after the move, the file is moved back and opened where it was. The player tile needs wiring for the camera rename, and that wiring needs a separate look. A test should pin down several things. A move onto a taken name is refused and the store stays at its old path. A successful move keeps the rows, keeps the IDs, and continues the next ID in sequence. A cut onto a taken `freshAt` leaves no recording behind. A cut to a free path puts the fresh store there. The unrelated file at the taken name is untouched throughout.